The level view lets me click to select things, but it has no way to measure how far apart two points on the level's surfaces are. I want to measure by picking two surface points, then read the distance in the status line, in units and squares. This matters when checking room sizes and gaps.

Today a left click that does not move far turns into a click on release, and the release handler calls `Select(PickAt(pressX_, pressY_))`. Esc only acts when something is selected. I want a measuring mode that the window can switch on from a View menu toggle bound to M. While it is on, a click takes a surface point instead of selecting. So I route the release through a private `Clicked(x, y)` helper, and that helper decides between selecting and measuring. The view keeps `measuring_` and a `Measurement` from a new header. It exposes `SetMeasuring`, `Measuring`, and a read-only `Measured()`, so the status line can show the distance or a prompt for the next point.

Esc has to end measuring as well. The menu toggle lives in the window, so the view fires `onMeasuringEnded`, and the window clears the menu check. The measured line and its distance stay after measuring ends, until the next measurement. Loading a new level should clear them. While measuring I suppress the hover outline so the measured line stands out. A test should cover two floor clicks: it checks the distance against the picked points, checks that nothing gets selected, and checks that Esc unchecks the menu entry while the distance stays.